When an archive object is destroyed while an entry is still open for adding, it should leave the file untouched. Likewise, when the central directory is cut while room is reserved for adds, the reserved room should be truncated too instead of lingering after the data.

The destructor of CZipBundle promises, in its own comment, that the archive goes without writing anything, even with an entry left open. Yet it calls m_add->Unchanged(), which probably does more than drop the pending add, likely touching storage or state the destructor should leave alone. I am switching it to Forget(), which I expect to abandon the add outright. I still need to check that Forget() exists on the add object and writes nothing. The expected-size bookkeeping, m_uExpectedSize, also stops being reset in Initialize(). The add object probably owns it now, and every remaining reader of the field needs a look.

In CZipChangeEngine::CutDirectory, an archive whose directory is not in the file is truncated at GetLastDataOffset(). When HasRoom() is true, that leaves the reserved room and its directory copy in the file. Cutting at m_storage.m_uDataEnd in that case removes the copy too. The in-archive offset stays first in the order of checks. Tests should pin down two things: destroying with an open add leaves the file bytes unchanged, and cutting with reserved room leaves the file ending at the data end.